The RTF stream reader currently loads a document of any size into the text view, however large it is. Huge or hostile RTF input can make the UI use far too much memory and time. The reader should stop at configurable limits, leave out whatever lies beyond them, and tell the user with a warning that content was omitted.

Right now RtfStreamReader takes only the target QTextDocument. It clears the document, turns undo off while reading, and decides from the first bytes whether the input is RTF or plain text. It places no bound on how many bytes it accepts. Callers should be able to pass limits, so the constructor will take an RtfLimits from the shared rtf_limits.h header. A default of {} keeps existing call sites compiling. The reader stores its own copy in limits_, because callers probably pass a temporary.

For the byte cap I track read_, the bytes fed so far, and never let it exceed limits_.documentBytes. When a chunk crosses that bound I feed only the allowed prefix and set cut_. The warning is then raised at finish time, not once per chunk. Plain-text streams must respect the cap the same way RTF streams do. Limits on things like nesting depth probably belong in the interpreter or tokenizer, and those still need a look.

Tests should cover these cases:
- A stream exactly at the limit is not marked as cut.
- A stream one byte over is truncated and produces the warning.
- A limit that falls inside the "{\rtf" sniff window still gets classified sensibly.